Importing another program's catalogue reads the file in two places, the window and the command line, each applying the size limit itself. The command-line import also ignores the Qt picture readers and writers that the export already uses for covers. Both paths should read and check catalogue files the same way, and the command-line import should convert covers with Qt when the program has it.

Today ImportCatalogue1Click calls ReadFileBytes(path, CatalogueSizeLimit) and passes bytes.error().error to ShowFileFailure. RunImportCatalogue makes the same call and hands bytes.error() to ReportFailure. The limit is an inline constant in the catalogue header, so every caller repeats the pairing of reader and limit. The command line also hard-wires CliPictureCodec() for the import, while export already takes a codec pointer that the program's entry point fills with QtPictureCodec under TAVRIN_CLI_PRINT.

I'll give catalogue reading one entry point in its own header that owns the limit. Its error should be one both ShowFileFailure and ReportFailure take directly, and then the constant comes out of the header. RunImportCatalogue gets a codec pointer defaulting to nullptr, the same shape as RunExport. The entry point shares one helper between export and import, and nullptr falls back to an empty PictureCodec{}. The window's constructor sets pictureCodec_ to QtPictureCodec(). The cli_pictures include goes, but I still need to check whether anything else calls CliPictureCodec. Tests should pin two things: an oversized file is refused the same way from both paths, and import-catalogue without a codec still runs.